The code editor widget is not properly exposed to assistive technologies. Screen readers cannot reliably read its text, caret position or changes, so users who depend on them cannot work in the editor. The editor should present its content and cursor to accessibility tools like a standard text control.

CodeEditor derives from QsciScintilla. Its constructor sets up indicators, hooks textChanged to reset marksPlaced_, and configures the caret blink timer. Nothing in it gives assistive tools a useful view of the buffer. Scintilla draws its own text, so the generic accessibility Qt offers a widget probably lacks text, caret and selection information. I want one shared helper, makeAccessible, in a new ui/editoraccessible header. It is called once in the constructor with the editor itself, so the accessibility plumbing lives outside this class and other Scintilla-based editors can reuse it. Overriding accessibility hooks inside CodeEditor would tie the behaviour to this one class.

I call it after the textChanged connection but before the caret blink timer is configured. The helper probably installs a factory or interface that wraps SendScintilla queries. It still has to emit text and caret update events when the document changes, and I need to check that. A test should build a CodeEditor, query its accessible interface, and confirm that it reports a text role, the document text and the caret offset, and that edits are reflected.